In the panel's manual mode, the jog and action keys are word registers that only the system console writes. If the console's connection drops, or its watchdog runs out, while a key such as move-plus is held, the axis keeps jogging indefinitely, and a stale held key can start a new action on the next round. Separately, entering manual mode waits for the axes to switch on with no way out, so a drive that never comes on blocks the mode. A lost console should count as the key's release. The mode itself should keep running until the panel ends it, and the switch-on wait should honour the mode ending.

Today `WartenBisLosgelassen` loops on the key word while it is non-zero. Each millisecond it refreshes the axis position, and nothing else can end that loop. `Runde` reads the speed keys and then the first held action key. Neither checks whether anyone is still there to write those words. Only the system console writes them, so once `bVaduvSystemkonsoleVerbunden` drops to 0 or `VaduvLebenszeichen` reaches zero or below, a held key reads as held forever. I'll add a small predicate for "console lost" and, in both places, clear the action key words (102, 106–109, 111–113) when it fires. In the wait loop the loss breaks out as if the key were released, so the existing stop path runs. In `Runde` I return before any key is looked at. Clearing the words matters as much as leaving the loop: otherwise the next round sees the key still set and restarts the jog. I don't end the mode itself. That stays the panel's decision, so `Betriebsart` should remain 3 until `bVaduvManuellAnforderung` is cleared. I leave the speed keys alone because they are consumed on read anyway.

The switch-on wait is changing in the axis module. It gains a 20 s bound that raises error 321 per axis still off, plus an optional give-up callback. Here I pass a lambda returning `!Weiter()`, so ending manual mode while drives are still coming on stops the wait at once and raises no error. The automatic start gets its own give-up condition in its own file.

The test should hold a move key on a linear axis through a real console connection and then close the connection while the key is held. It should check that the axis stops, that `bJogPositiv` and the move-plus word are 0, that the position stays put over a further interval, and that the mode is still 3 until the panel ends it.